When the arrival list is open and another workstation changes a hold's keep end before the worker presses "清空" (clear expired) or "删除" (delete), the cancel goes by the keep end the list showed when it was read. It can cancel and fine a hold whose keep period was just lengthened, and it can wrongly let off a hold whose keep end was just moved before today. The cancel and its penalty should follow the keep end as stored when each record is taken. Held-over holds should stay untouched and be listed again with their new end. This matters because readers are fined over stale screen data.

Today the bulk cancel probably picks expired rows from the grid: the keep end column and its red colouring, read when the list was loaded. The single cancel probably decides whether to fine from the same cached value. Nothing ties that decision to the row in the database at the moment of the cancel. A pickup desk restarting the keep period, or any other workstation editing relegate_keep_end_date, goes unnoticed. Then the loan, the copy and the record are reset and a 5.00 violation is written for a hold that is no longer expired.

The fix is to take the records first and decide afterwards. Inside the cancel's transaction I select the open arrival records (end flag below 3) for the chosen rows with FOR UPDATE and collect their stored keep ends by reader and copy. The bulk cancel then keeps only those whose stored end is before today. The single cancel fines only on that stored value.

A plain re-read without a lock would still leave a window before the update. A conditional update would decide the cancel, but it could not also report the end date the fine depends on. Locking and reading together closes the gap. If another session is mid-write, the select waits for it and sees what that session commits.

Several edge cases need care. Two workstations cancelling overlapping lists must not deadlock, so I lock each reader/copy pair once, sorted by cert id and property number, whichever rows were chosen. A very long list goes out in statements of at most 500 pairs. If a fault elsewhere leaves two open records for one reader and copy, the later end should decide, so both must be expired to count. A record with no end date counts as ended, matching how the list colours it. After a bulk cancel, passed-over holds have to be shown again with the keep days and keep end now stored, so the list reloads rather than just dropping rows. The transaction must always be closed afterwards.

The tests pin this down from the user's side. One table-driven test covers three cases against a list read before another session lengthens P01 to 20 days, ending 2026-12-10, and shortens P03 to 2026-11-28. In the "清空" case, P01's state stays "3|1|1|2,,,", the others are cancelled, R2 and R3 are fined, and the list then shows only "P01|20|2026-12-10". Pressing "删除" on P01 cancels it without a fine. Pressing it on P03 cancels and fines it. Each case also checks the confirmation text, every reader's violations, the rows listed afterwards, and that no transaction is left open. The test presses the real toolbar buttons through tbFindManage->ButtonOf, so the test file needs QToolButton.

A second test covers a change still being written. A separate libpq connection opens a transaction and updates P01. It then sends a DO block that polls pg_locks for an ungranted lock held by the client's backend pid, and commits only once the client is waiting. After the "清空" click, that commit must have succeeded and exactly one message box must have appeared. P01 must be untouched with no fine for R1, P05 cancelled with R2 fined, and the list left showing P01 with end 2026-12-10. This proves the cancel waited for the lock and judged the committed value.